When keldra run records a check, warnings in the saved report still name inputs by their absolute dataset paths, both in the warning's file and in its sentence. Other input names in the report are dataset-relative. Warnings should use the same relative names so records are portable and comparable across machines.

Right now reportForRecord rewrites inputs, including the functional entries under alignment_check, to their dataset-relative names. Outputs get their names under OUTPUT_DIR. The warnings array is left alone, though, so a warning's "file" field and any absolute path written into its "sentence" still point at the machine it ran on. I'll walk the warnings, skip anything that isn't an object, run the existing relativeInput on "file", and do string substitution on "sentence" for both the anatomical and the BOLD path. The run code already has a replaceAll helper that keldraMessages uses. I'll move it into this unit and declare it in the header so both places share one copy instead of having two.

Edge cases: replaceAll has to leave the text unchanged when "from" is empty, and it has to keep searching after each replacement so it doesn't loop forever. Only string sentences are touched. The header comment on seconds also needs fixing, since the report's startedUtc differs between two checks as well. The comparison test should probably erase startedUtc from record["report"] alongside seconds. A test should confirm that warnings come out relative, both in "file" and inside the sentence.